Every job in the list keeps its preview image exactly as it arrived. A frame from a real camera saved as PNG can run to megabytes, and a list holding thousands of jobs keeps one preview for each, so memory use grows out of proportion. Large previews should take much less space. They must keep their full pixel size, because the editor draws its crop outline on the full frame. Small previews should stay exactly as they are. A test should show that a noisy full-HD frame ends up well under half of its PNG size.

Today MediaVideo::setImageData decodes the bytes it is given, refuses anything empty or undecodable, and then stores the encoded bytes as they came in m_imageData. It also records the decoded size and builds a scaled thumbnail. setImage does the same starting from a QImage: it writes the image to PNG through a QBuffer and keeps those bytes. Either way the stored preview is a lossless PNG, or whatever the caller passed. For real footage that is the expensive case, because camera noise compresses badly as PNG, and every job holds its own copy.

The preview only ever serves as a picture to look at, so lossless storage buys nothing. I will add one small helper in an anonymous namespace that both setters call. If the encoded bytes are at or under a threshold of 192 KiB, the helper returns them untouched, so small or already-compact previews are left alone. Above the threshold it re-encodes the already-decoded image as JPEG at quality 90 and keeps the result only if the save succeeds and comes out strictly smaller. Otherwise it falls back to the original bytes. Reusing the decoded QImage avoids a second decode. The size check guards against odd inputs where JPEG would not help.

I am not downscaling the stored image, although that would save even more. The editor's crop outline needs the frame at its real pixel dimensions. I also keep m_imageSize taken from the decoded image, not from the stored bytes, so nothing that reads the size changes. Lossy JPEG at 90 keeps the full resolution and cuts the bytes for noisy frames. It also drops any alpha channel, which probably does not matter for video frames, but that may need a look if previews can ever carry transparency. Decoding the stored bytes again then yields a JPEG-backed image of the same size, which is what the existing copy test relies on.

There are edge cases. Previews that are already JPEG and large would be re-encoded, but only kept if smaller, so at worst they lose a little quality once. Because the threshold check uses `<=`, a preview of exactly 192 KiB stays as it is. If the JPEG writer is unavailable, the save fails and the original bytes are kept, so behaviour never gets worse than today.

In the test file I add a test that builds a 1920×1080 RGB32 image filled with pseudo-random noise from a simple linear congruential generator, plus a horizontal gradient in one channel, so it is deterministic yet compresses badly. I save it to PNG through a QBuffer, which needs the QBuffer include. I then feed it to setImageData and check three things: imageSize is still 1920×1080, image() decodes to that same full size, and the stored imageData is under half of the PNG size. A QVERIFY2 message reports both byte counts if it fails. While I am in that file I will also rewrap a few long QCOMPARE lines in storedOrders to the line width. The lists they check stay the same.

Callers elsewhere that save imageData to disk or pass it back in should keep working, since the data stays a decodable image. Whether anything assumes the stored format is PNG probably still needs a quick look.